Creating the render device takes noticeably longer than it should. During start-up it measures the display's blank period, presents the cleared screen three times, and then polls the raster status to measure the refresh period. Each of these waits one or more display frames, and nothing needs the results before the first frame is drawn. Start-up should stop waiting on the display. The window should still show the background colour straight away and the back buffer should be left cleared. The refresh period should stay available, in milliseconds, to anything that asks for it.

Right now CreateRenderDevice calls MeasureVBlankPeriod and then runs a loop of four Clears with a Present after each of the first three. It fetches the back buffer and swap chain, then sets gGraphics.refreshPeriod from MeasureRefreshPeriod(ProbeRaster, nullptr, SystemMilliClock). Every Present after the first only waits for the next blank, and polling the raster can take a few frames, so all of it is dead time before start-up finishes. The blank-period measurement is really only needed in software mode, where presents wait for the blank themselves. A device follows its own present interval. I drop that call from device creation, though where software mode now measures the blank period still needs a look. The test that checks every object is released changes with this: it expects gVBlank.factory to exist and gVBlank.directDraw to still be null after Start. So the DirectDraw object is probably created lazily on the first vertical-blank wait, and I should confirm that path.

One Clear and Present show the background colour. A second Clear leaves the back buffer clean, so that is all I keep. For the refresh period I measure lazily behind an accessor rather than moving the measurement to some later start-up step, because any fixed spot would still cost frames that nobody asked for. CreateRenderDevice sets refreshPeriod to 0. The accessor measures when the value is 0 and a swap chain exists, so a recreated device gets measured again, and it returns 0 if there is no swap chain yet. Every reader of gGraphics.refreshPeriod has to move to the accessor, and the header comment should say the field is 0 until measured. For the same start-up reason, RunBackBufferLockTest drops from three passes to two, since the third settled nothing.

The device-report test should ask the accessor for a period of at least 1. The release test should assert that no DirectDraw object exists after Start, and that the factory is released to zero.